The chart-label test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps: long function signatures, a long JSON string literal, chained gtest assertions with streamed messages, and calls with many arguments. Related source files are being brought into line in the same way, so this file would stand out. Reformat it to the project's style with no change in behaviour: every test should build and check exactly what it checks today. This keeps the code readable and keeps formatter checks from flagging the file.

The fixture and tests in this file work as they are. The problem is only their layout. Several lines are much longer than the rest of the codebase allows. These include the AddText helper signature with its default HorzAlign argument, the QStringLiteral JSON template for a text tool, the failure message built in ApartAndInside, and the Send helper with its QMouseEvent construction. In the tests, the long lines include the EXPECT_NEAR on ChartZoomFactor, the EXPECT_TRUE on the "Undefined Horizontal Text Align" error, the label-text EXPECT_EQ, the AddDevice loop with 20.0 * std::pow(2.2, i), the long description literal, and the Visible write on Component(2). The neighbouring label-drawing and chart-view sources are getting the same treatment, including sorted includes. So I am applying one consistent style, not choosing a new one.

I want to do exactly what the project's formatter would do and nothing more. Arguments wrap after the last one that fits and line up under the opening parenthesis, as in AddText, Send and the AddDevice calls. When even the first argument does not fit after the paren, the break goes right after it and the rest is indented one level. That applies to the JSON QStringLiteral, the lstrDescription literal and the UserOptions Parse call. A streamed gtest message moves to its own continuation line starting with the << operator. The GetDictionary and WriteAsBoolean chain breaks before each -> once the chain no longer fits. I will not rename anything, reorder arguments or touch the comments. A whitespace-only change is easy to review, and mixing in real edits would hide them.

String literals need care. The JSON template is made of adjacent literals that the compiler joins. I keep each fragment word for word and only move where the fragments sit, so the joined string stays the same. That matters because the %1 to %4 placeholders must still line up with the .arg calls for the text, the two coordinates and the alignment. The wrapped description literal is the same case. Its fragments end at the same place, after "XLPE, ", so the text compared later in that test does not change.

Next are the numeric arguments. For EXPECT_NEAR on the zoom factor, 5.0 / 6.0 and the tolerance 1e-9 keep their order, and 5.0 / 6.0 only moves to the continuation line that already holds 1e-9. The lstrError and "a study without dragged labels saves unchanged" messages stay attached to the same assertions. Only the line break before << changes.

Because nothing changes the meaning of the code, I need no new test. The check is that the file compiles and every ChartLabelsTest case runs with the same results as before. This includes the drag test, which depends on Send and Drag building identical mouse events. Running the formatter again afterwards should leave the file untouched. That tells me the new layout matches the configured style and is not my own hand-wrapped guess.

The companion files probably need the same formatter pass, and their include order should follow its sorting. That work is part of the same cleanup and does not affect this file. If any line here still exceeds the limit after the pass, I will break it as the formatter would, not leave a lone exception.